Two spots in the accessibility tests are fragile. In the check that every control has its own name, a loop containing an `if` that triggers an expectation is written without braces. That invites dangling-else confusion and compiler warnings. The announcer test's `hear` helper ignores whether its wait succeeded, so the wait's outcome is never acted on. Both should be tidied so the tests read clearly and behave predictably.

In ExpectOwnNames, the sibling loop runs over the parent's direct children. The `if` that filters out the control itself, unfocusable widgets and labels sits in it without braces. Its body is EXPECT_NE, a gtest macro that expands into its own if/else. A nested unbraced if around that macro can trip dangling-else warnings, and it is easy to misread. I'll brace both the for and the if. Behaviour stays the same: each eligible sibling's name must differ from the control's.

In the announcer test, `hear` calls QTest::qWaitFor and discards the boolean it returns. It then separately checks speaker->Showing() before recording the accessible name. On a timeout while something is still showing, that means it could append a name already in `heard`. I'll use qWaitFor's return value as the condition instead. Now a name is recorded only when a new, unheard announcement actually appeared, and a timeout adds nothing. The later expectations on `heard` then show a missing or repeated announcement as a mismatch rather than hiding it. No other code needs to change for this.